The structure section builds a field editor box for every field as soon as the layout syncs. With a table of many fields, such as sixty, this is slow and wasteful, because most boxes are far outside the scrolled view. Boxes should be created only as they come into sight, or when something asks for a particular field's box. Layout, highlighting and leaving the section must keep working as before.

Today the fields view's syncEditors creates a StructureFieldEditor for every key in controller_.rows(). The section relies on that. hasChangesToSave un-highlights every entry of fields_->editors(), and focusChanged uses fields_->editor(key) to check that an editor under focus is still the live one. The fields view is moving to lazy construction. Its editor(key) will now build a missing box on demand and place it, and the old list becomes builtEditors(), which holds only the boxes that exist. So in the section I need the non-building accessors, builtEditor and builtEditors. Otherwise un-highlighting on leave would force every off-screen box into existence, and a focus change would construct boxes just to compare pointers. A box that was never built can't be highlighted, so skipping it loses nothing.

The local editorOf helper in an anonymous namespace walks parents looking for a StructureFieldEditor. Tests also need that lookup to find which row holds a focused widget, so it moves into the editor class as a static, holding(), and I call that instead. Tests should pin down several things: boxes get built as scrolling brings them into sight, boxes built late stack below earlier ones with positive height, the undo count only counts built boxes, and highlighting still clears when leaving the section.